Mesh line editing has two gaps in test coverage. First, nothing checks what happens when an inserted line's new points would overflow past the largest double. That happens when a cell spans more than that range, or when two controls of one side lie further apart than it. Such an insert should be refused like a bad argument, leaving the mesh and the caller's index untouched. Second, mesh node storage is being reworked, and nothing checks that each node keeps its own (i, j) place through a long run of line insertions and removals.

Mesh building is moving from appending node ids in row order to filling a node table addressed by (i, j), sized up front from I and J. That kind of rework is easy to get subtly wrong in the edit paths. InsertU, InsertV and DeleteGridLine all have to shift whole rows or columns of that table. An off-by-one there can leave the mesh looking valid while GetNode(i, j) returns a node that belongs elsewhere. The existing MeshEdit tests probably exercise single edits. I want a long mixed sequence that checks every node after every step.

For that test I start from grid(2, 2) and run a fixed list of steps. Lowercase 'u' and 'v' insert at a parameter. Uppercase 'U' and 'V' remove the I or J line found at that parameter, with the other coordinate held at 0.5. The list inserts twice at 0.5 along u, so the second insert splits a cell the first one just made. It deletes lines at the low end, in the middle and near the far end, and it interleaves both axes. After each step I assert that the call returned kNoErr and that valid(m) still holds. Then, for every j up to model.J and every i up to model.I, I check that the uv of node(m, i, j) matches model.u[i] and model.v[j] within kTol. Counting the list gives nine u inserts and four U removals from I = 2, and four v inserts and three V removals from J = 2. So the final check is I == 7 and J == 3, which catches a step that silently did nothing.

The second test covers inserting a line whose points would not be finite. Two grids reach that. In the first, the nodes sit at ±1.7e308 on both axes, so the cell spans more than the largest double and the iso-curve's controls overflow. In the second, the nodes form a unit square, but each side's controls run from -1.7e308 to 1.7e308, so cutting that side overflows. Building these by hand through grid helpers is awkward. Loading them as document text through qxh::loadDocumentText with a full-form grid, then fetching the art by id "m", is simpler, so the test needs the DocumentIO header. I assert that the load succeeds first, so a failure to read these extreme grids is not mistaken for the behaviour under test.

For each case I take a meshtest::dumpMesh snapshot and call both InsertU and InsertV at 0.5. Each call must return an error, and the index, preset to -7, must be left alone. The dump must equal the snapshot and valid(m) must still hold. That pins down the contract that an overflowing insert is refused and stores nothing.

Whether the insert code already checks finiteness before it commits still needs a look. If either test fails, the fix belongs in the insertion path, not in the test. Infinite coordinates probably get past the existing argument checks unless the insert tests its computed points. Any such check has to happen before the table or the segments are touched, so a refusal leaves the mesh exactly as it was.

I keep each test in its own anonymous namespace block, like the others in this file, and tag nearly every assertion with the case or step, so a failure says which edit broke which node.